Every background controller exchange in the windows passes its result from the worker-thread job to the completion callback through a hand-made shared pointer. The job writes into it, and the callback reads it back. This pattern repeats in the analog module window, the clock window and the main window. It is noisy and easy to get wrong. The goal is for the job to simply return its result and for the completion handler to receive that value directly, with the existing behavior unchanged.

In openOnline and OpenCalibration, I allocate a shared int set to kResultOk and capture it in both lambdas. The worker lambda assigns the return code of ReadOnlineValues or ReadCalibrationCodes into it. The done lambda dereferences it to decide between showing an error or continuing. The shared pointer exists only to carry one value from one thread to the other. The same shape appears in ClockWindow::pollOnce with a Reading struct, and in MainWindow with ReadResult and WriteResult.

I want BackgroundExchange to offer RunFor and PollFor variants. The job's return type then flows into a done callback that takes it as a parameter, and the exchange helper owns the storage and the handoff. I prefer this to keeping Run and Poll and wrapping them per call site, because the helper is the one place that knows the job has finished before the callback runs. The plain void Run and Poll probably still have other callers, so they stay.

At each call site, the worker lambdas return instead of assigning, and the done lambdas take int, const Reading& or const ReadResult& / const WriteResult&. The captures lose the result pointer but keep device, module and type by value. Logic must not move. openOnline still shows the error through port_.ShowError and returns before OpenCalibration. OpenCalibration still draws the rows and opens after only a warning. A skipped poll tick must not invoke the done handler with a default value. A test should pin down that the returned value reaches the callback unchanged, and that it arrives only after the job completes.